When a HEAD request carries a body, it goes out as a custom verb and libcurl waits for a response body that never arrives. The exchange has to stop at the final response's headers. Today two callers each re-derive that condition on their own, and it can drift away from the code that actually sets the verb. The decision should come from one place.

Right now setVerbAndBody picks how the verb goes out. A bodiless GET uses CURLOPT_HTTPGET and a bodiless HEAD uses CURLOPT_NOBODY. Anything else gets POSTFIELDSIZE and, unless the verb is POST, CURLOPT_CUSTOMREQUEST. The trouble is that Exchange's constructor and perform() each separately compute `verb == "HEAD" && !body.empty()` to set endAfterHeaders. That duplicates what setVerbAndBody already knows, namely that a HEAD reached the custom-verb path. If the early returns ever change, the two copies silently disagree.

I'll have setVerbAndBody return whether the exchange must end after headers. It returns false on the two early returns and `verb == "HEAD"` at the end. setRequestOptions passes that value through and becomes [[nodiscard]] bool. Both callers then assign endAfterHeaders from the return value. One consequence: in the Exchange constructor, endAfterHeaders now stays false when curl_ is null or a stop was requested. That seems harmless but needs a look. Tests should pin HEAD with a body ending at the blank line, and bodiless HEAD, GET, and POST not doing so.